The auxiliary board dialog, TForm3, has to be handed the whole shared globals object just to read one starting-position string. That couples it to the script core and forces its test to build a globals instance. The dialog should own the position it starts from, and the main window should set it before showing the dialog.

Today TForm3 takes a Globales& in its constructor and keeps it as g_. Its only use of it is AuxPosition, read in FormActivate and again in Button2Click, which resets the aux board. Because of that one field, the header includes script/core/Globales.h and anything that builds the dialog has to supply a globals instance. I plan to drop the reference and give TForm3 a public std::string AuxPosition that holds the 64-character position string. The main window writes it before each show. I prefer a plain member to a setter or a callback, because the value is only read at activation and on reset, so nothing has to be pushed to the dialog when it changes.

The constructor loses its first parameter. Every caller has to change, probably in the main window, and they now need to assign form3.AuxPosition where they used to write to globals. The test fixture should build TForm3 from &main alone and set form3.AuxPosition from main.Position(). It should also check that activation and Button2 load that position, and that they pick up orientation and side to move from the main board.